The keyboard handling code in the client core reaches straight into concrete UI forms. It includes the main game window, the capture-the-flag form, the chat output module and the session utilities, and it pokes at their widgets directly. Examples are the conversation picture, the sign picture, and the inventory and spell list indices. This ties core game logic to the Qt form layer. The core cannot be built or tested without the UI. The keyboard module should stop depending on any UI form headers. Its behaviour for arrows, Escape, hotkeys and autorun messages should stay exactly the same.

Today the keyboard module fetches `frmMainVelmora` through `platform::forms::get` in several places. `pressArrow` checks `picNpcConvo->isHidden()` and `picSign->isHidden()`. It also checks whether `frmCTF` is loaded and visible before hiding it, then calls `CloseInteractionWindows`. `press` does much the same on Escape, but there the lobby form is unloaded, not hidden. `bindItemHotkey` and the spell hotkey assignment read `lstInv->ListIndex() + 1` and `lstSpells->ListIndex() + 1`. Messages go out through `AddChatLine` from the UI chat output module. Every one of these is a direct dependency on widget internals from core code.

The same tangle shows up in item use, movement and the game loop. So the fix is a shared seam, not a local one. The core should talk to an abstract game-window state object. It should offer intent-level queries and commands: whether the conversation, sign or flag lobby is shown, hiding or unloading each, the one-based inventory and spell list slots, and closing interaction windows. Chat output should go through a core-level hook. The UI layer then implements and registers these. I considered a plainer route of just moving the form access behind free functions in the UI directory. It would keep the include arrow pointing from core into ui, which is the thing I want gone.

The semantics have to carry over exactly. `flagLobbyShown` has to fold in the "is loaded" check the old code did. Otherwise asking about an unloaded lobby could create it, because `forms::get` likely instantiates on demand. Escape must still unload the lobby while arrows only hide it. Those stay two separate operations. The slot accessors must keep the `+ 1` offset, so a list index of -1, meaning nothing selected, still maps to 0 as before. Escape with the conversation open still hides the sign too. Arrows still check the conversation before the sign before the lobby, then set the held-key flags, then close interaction windows. `closeConversation` no longer needs a form reference. It hides the conversation, clears `ConvOpen` and zeroes `TalkNpcNum`.

The includes get replaced by the window-state and layer-hooks headers. The four UI includes are dropped. The other core files get the same treatment. Chat lines in item use and movement move to `GameChatLine`. Sign text and picture setting, the door password prompt, rename kit and change-class windows, the player chat check, and closing the item bank all go through the window interface. The game loop loses its `gameWindow()` and `startWindow()` helpers. Its focus, minimised, start-window and clear-screen logic moves behind the interface too. The sign-type bounds check leaves `SetSignPicture`, so the UI implementation of `setSignPicture` must keep clamping out-of-range styles to 0. The frmMainVelmora side needs its implementation wired in before the game session starts. That registration point still needs a look, probably near game window load.

A test should use a fake window-state implementation. Pressing an arrow with the conversation shown should close it, reset `ConvOpen` and `TalkNpcNum`, hide a shown sign, and hide but not unload the lobby. The directional held flags should follow the key. Escape with the conversation shown should hide the sign and leave the lobby alone. Escape with only the lobby shown should unload it. Hotkey binding should pass the fake's one-based slots through unchanged. Toggling autorun should emit the enabled or disabled line via the chat hook with colour 15. A hotkey cast while `Moving` is non-zero should emit "Cannot cast while walking!" and return false.

One more point is the module's link dependencies. Once the UI headers are gone, the core library should compile without any Qt form targets. That is the real payoff, and a build check against a core-only target would confirm it.